The simulated serial port cannot reproduce several real-world link failures, so the receive path's handling of them goes untested. It cannot model the adapter being pulled out while a request is in flight, repeated answers, damaged answers to particular requests, or answers addressed to the wrong object. Its timing is also only millisecond-accurate in virtual time. I want the simulator to reproduce these failures deterministically, so the receiver's retry and stray-answer handling can be exercised in tests.

Today the simulated port takes "now" from the clock's tick count multiplied to nanoseconds, and it schedules each answer with CallLater and SimWireTiming::DelayMs. So although handling and arrival times are computed in nanoseconds, every callback lands on a millisecond boundary. I switch the default time source to clock.NowNs() and schedule with CallLaterNs using the raw nanosecond delta. In virtual time that is exact. A real-time clock probably still rounds each delay to the nearest millisecond, and the comment on setTimeSource needs to say so rather than claim answers never leave early. ApplyAnswerFaults currently sees only the answer, so it cannot fault a single request. It needs the request number to support corruptAnswerTo.

For the lost adapter I add a public Unplug() that tests can also call directly. It does nothing if the port is not open. Otherwise it closes the port, sets the error text, and raises PortFailed on a copy of the handler, because the handler may replace itself while it runs. Handle() triggers it once, through an unplugged_ flag, when request portLostAt arrives, and returns before the device sees the request. The flag lets a reopened port work again. For repeatEveryAnswer, the cut list has to be declared before the first cut is pushed. Tests should pin down that PortFailed fires exactly once, that the lost request never gets an answer, and that a repeated answer arrives as its own chunk and is counted as stray.